Two gaps make received headers and multipart uploads unreliable. A response that carries a header name more than once, such as several "Set-Cookie" lines, cannot keep and expose every value: only one survives, so cookies get lost. Multipart forms read each file part into memory whole before sending it, so uploading a large file costs memory equal to its size. I want every value of a repeated header kept in order and retrievable, while setting a request header still leaves exactly one value. I want form files streamed in bounded chunks so that a form can be sent repeatedly, whatever its size.

`Headers` keeps an ordered vector of name/value pairs. Once it holds more than `kIndexFrom` (16) fields it also keeps an index from the ASCII-folded name to a single position. `Set` is the only way to add a field. It overwrites the first match in place or appends a new field, and on append it calls `index_.emplace`, which could not record a second position for the same name anyway. So the class cannot hold a repeated name. A received head with three Set-Cookie lines ends up with one, and there is no call that returns more than the first value.

I want two ways to write. A new `Add` always appends. `Set` keeps its request-side meaning, where a header set twice goes out once with the later value. `Find`, `Get` and `Has` stay on the first field of a name, and a new `GetAll` returns every value in list order. `GetAll` returns copies rather than views so the values outlive the message they came from. For the index I considered mapping each name to a vector of positions. That costs an allocation per name. Instead each index entry stores a first and last position, and a parallel `next_` vector chains the fields of one name together. `Add` then appends and links the new field in constant time, and `GetAll` walks only its own chain. `BuildIndex` becomes a loop over a helper that indexes the next field not yet indexed, so building the index and appending a field share one code path.

`Set` on a name that repeats has to write into the first match and erase the later ones. I do this with `remove_if` over the fields after the first match, followed by one erase. Erasing shifts positions, so I clear both the index and `next_` and rebuild them, but only if the list is still larger than `kIndexFrom`. Repeated names are the rare case. With the index in place, `next_[first] == kNoNext` shows there is nothing to remove without scanning the list, so the common path stays cheap. An empty value is still refused by both `Set` and `Add`, and `Set` on a missing name simply delegates to `Add`. The parser that fills a received head probably has to switch to `Add`, and that still needs a look.

The form side has the same kind of problem with memory. `FormPart::GetPayload` reads the whole file, and `FreeData` drops it after it is written. `FormBody` hands out one part per `NextPayload`, so peak memory equals the largest file. I am replacing both of those calls with `AppendHead`, which emits only the part's fields and the blank line after them. The file data and the closing CRLF become the sender's job. `FormBody` gains a chunk size, reads file parts through one reused buffer the way `FileBody` does, and uses `GetMeasuredSize` to hold each file to the size `GetSize` counted. Today a file that has grown is silently cut to the measured size. Since the length is already committed, the form body should now report "File size changed" for a file that is either shorter or longer. `FreePart` goes away, and the `FormPart` class comment has to say that a file is never held by the part.

Every caller of `GetPayload` and `FreeData` needs updating, and `Dump` should still describe a file part without its data. `GetData` now needs a comment noting that it is empty for a file part.

For tests on `Headers`, I want repeated names below and above the index threshold. `GetAll` should return them in order regardless of the name's case, and `Set` on a repeated name should leave one field at the first position. After that collapse, `Find` and `GetAll` must still agree once the index has been rebuilt or dropped. For forms, I want a file several chunks long to produce exactly the bytes `GetSize` promised, and the same form sent twice to produce identical output. A file that shrinks or grows between measuring and sending should throw `kFileError`.